Reading a picture can now report its rows to an observer as they come in. No test refuses a PGM file late, after rows have already been reported, so the cleanup on a failure after the start is never exercised. Add refused PGM cases whose fault lies in the last row, one for the ASCII raster and one for the binary raster.

Today the PGM case list refuses files for junk in the header, for junk among the ASCII samples, for a sample above maxval, and for bad dimensions. The junk-in-samples case ("P2 2 1 255\n1 x") has only one row, and the other faults land before or in the first row. The shared case runner now reads every case under an observer. It also tracks which formats fail after `started`. For each readable format it refuses, it probably requires at least one refusal after a start. For PGM, the present cases may not meet that requirement.

I am adding two 2×3 cases. The first is a P2 file whose sixth token is "x", which should give pgmMalformed. The second is a P5 file with maxval 15 whose last sample is 16, built with pgmFile, which should give pgmSample. Both faults sit in the last row, so earlier rows have already been reported when the read stops. The test should show that the failure kind is unchanged, that no bitmap is left over, and that the rows reported so far stay consistent. The other formats get matching last-strip and last-scan cases.